Printing an ordered listing has no performance check. A slowdown in laying out, measuring or writing the listing of the largest document to paper or to a PDF file would not be noticed. We want a benchmark that times that listing for the maximal document, both through layout alone and through the whole print to a PDF file. It should stay well under a second.

The benchmark file already times editor work such as key presses against a large document. Printing has nothing comparable, though listing now goes through a shared printer interface: PrintListing takes a ListingSpec and any printer. That lets me time two paths with one benchmark, switched by an argument. Argument 0 runs the recording printer, which covers layout and measuring and keeps a list of records. Argument 1 creates a Qt printer aimed at a PDF file in a bench directory, prints, and calls Finish, so the file write is counted too. I set a label for each so the output is clear. For the recording case I pass the size of the records list to DoNotOptimize, which keeps the work from being optimized away.

The document is built once in a static: the maximal document with RecalcAll applied, so the numbers are real. The spec uses category 2, field 1, with a decreasing order from OrderField. The order is computed outside the timed loop, because OrderField gets its own benchmark in the other bench file as the exchange procedure's worst case. The header is DefaultHeader(1). The Qt path needs EnsureApplication first. I use millisecond units, since the goal is to stay well under a second.